The projector library functions in namespace stand are the odd ones out. Functions such as ListBrands, ListModels, ModelFile, BaudIndexOf, ReadLibraryModel, ReadLibraryModels and ReadFunctionName start with a capital letter, while their neighbours, such as readModel, modelEntries and decodeFileText, and the Qt calls around them start lower case. The ini helpers they call have the same mismatch. Every library function should follow the lower-camel convention so callers and tests read the same way. The code-file helper's new name must not clash with a window method of the same name. Behaviour must not change.

Each function declaration in this header uses an upper-camel name. The implementation file mixes these with lower-camel helpers in the same namespace: readModel, modelEntries and decodeFileText. It also calls IniStringOf, and the tests and CodeWindow call ReadIniString, which have the same mismatch. Nothing is broken. The problem is that a reader cannot tell a library entry point from a local helper by its name, and the mix will spread as new code copies whichever style it sees first.

Most of the renames are just a change of the first letter: listBrands, listModels, baudIndexOf, readLibraryModel, readLibraryModels and readFunctionName. ModelFile is the exception. CodeWindow already has a member named modelFile() that calls the free function. If I only lower-cased it, the unqualified call inside that member would find the member first, through name hiding. It would then fail to compile, or at best confuse anyone reading it. So I am naming it libraryModelFile, which also says where the file lives. I am keeping the rest literal so that the diffs stay mechanical. The comments that mention listBrands and listModels have to be updated too.

Every caller needs updating at the same time. That means the implementation file, including the internal calls in readLibraryModel and readLibraryModels; the tests; and CodeWindow::load, modelFile, brandSelected and modelSelected. The ini helpers iniStringOf and readIniString are renamed alongside. Other callers probably exist elsewhere, and a full build will catch any I miss. No test needs to change in substance. The existing checks on listing, model values, exact baud matching, the 9999-character cut, listing against single reads, and the name zones should pass unchanged under the new names, which shows the behaviour is the same.